In the period dialog, pressing Tab inside the note box inserts a tab character instead of moving to the next field, and Shift+Tab does not step back either. Every other box in the dialog moves focus on Tab. The note should behave the same way, so keyboard users can move through the form without stray tabulations ending up in their notes.

The note box MemoNote is a QPlainTextEdit. By default a plain text edit consumes Tab as text, so pressing it types a tabulation and focus stays in the note. The rest of the dialog's boxes are line edits and combo boxes, which hand Tab to the focus chain. I want the note to treat Tab and Shift+Tab as focus moves. The simplest route is probably to turn off the editor's own tab handling, which Qt offers as the tab-changes-focus setting. A key filter would also work, but it would duplicate what the editor already supports. Typing into the note and the existing limits on it must keep working: the 250-character cap and plain Enter not breaking a line are covered by the test just above.

The test needs real focus handling. It should show the dialog, wait until the window is active, and put focus in MemoNote. After typing "ab" and pressing Tab, the text must still be exactly "ab" and QApplication::focusWidget() must be ComboBoxNames. Then I put focus back in the note and press Backtab with the Shift modifier, and focus must land on EditTarif. That pins down where the note sits in the tab order on both sides. If the order is different, the tab order itself needs a look.